The history grid loses journal lines whose date is odd. The journal holds zero dates (0000-00-00 00:00:00), dates with day or month 0 such as 2015-03-00, and NULL dates. When a page of the history ends on such a line, the next page has no usable bound, so lines go missing or appear twice, and these lines also show without their date. The grid must show every journal line exactly once, in the same order as the designed statement ordered by datum descending, with each date shown as the server stores it, down to the minute.

Today the history model reads each datum through parseDatum. It splits the server text into a date and a time, parses each with a fixed format, and builds a QDateTime in UTC. If either part is invalid it returns nothing, and its own comment says this happens for NULL and for the zero date. The same is true of "2015-03-00" and "2015-00-00 00:00:00", because QDate rejects day 0 and month 0. The comment also states the result: the line loses its date, and a page loses its bound. The next page is built from that bound by quoting it with formatTimestamp, so a page ending on an odd date cannot say where the next one starts.

The server already orders these values itself with "order by datum desc", and it accepts them as written. The mistake is to turn its text into a Qt date and back. I will keep datum as the server's text everywhere. The page bound becomes that string, quoted unchanged, and the grid shows its first 16 characters, which is the "yyyy-mm-dd hh:mm" the display format gave before. This removes the parsing, the format constants and the SqlText include from the model. An obvious alternative is to map invalid dates to a sentinel QDateTime. I reject it because a sentinel cannot be turned back into "2015-03-00 10:00:00" for the next page's condition, and the sentinel would not sort where the server puts these rows. Only the literal text both round-trips and keeps the server's order.

In this test file, the statement-text data gives the page bound as a QDateTime today. It becomes the plain string "2011-03-07 14:05:09", to match the new signature of historyPageStatement. The expected SQL should stay the same, because the quoted text is identical. The existing paging test builds the list of designed rows inline. I move that into a designedRows helper so that the new test can reuse it.

The new data-driven test has to cover where these dates fall relative to page boundaries. The first page uses limit 200, judging by the expected first-page statement. The cases are: 150 dated lines followed by 100 zero dates, so the zero dates cross into the second page; 199 dated lines and then one "2015-03-00" line, which is exactly the last line of the first page and so becomes the bound, followed by older lines; and one long mix of 250 identical day-0 dates, 10 month-0 dates, 150 zero dates, 50 NULLs and 20 normal dates. That last case also has many lines sharing a single bound value across more than one page. I still need to check that the model's handling of ties at a bound skips nothing and repeats nothing when the tied value is one of these strings, and that NULLs, which sort last under desc, are still reached after the zero dates.

For each case, the test inserts the lines with alternating targets and distinct quantities and lot names, so that no two rows are equal. It then opens the model, fetches everything, and checks two things. First, the datum column of the grid equals the dates of the designed statement in the designed order. This pins the order itself, not only that it descends. Second, the sorted rows of the grid equal the sorted designed rows, which shows that every line appears exactly once.

One more thing needs a look: any other code that reads the model's datum as a QDateTime, or passes one to historyPageStatement. After this change, those callers get a string.